Two problems with controller detection need fixing. When the platform's HID access fails to start, the panel only says "No CORVANE connected", and the user gets no reason. It should show the actual cause once. When the open controller is unplugged and one with the same serial number reappears in the same device change, it is not opened and loaded again. That replacement should be identified and loaded like a new device.

In DevicePanel::Startup I set the transport and register HidEnum as the enumeration callback, and the first scan happens in there. If the HID backend failed to initialise, the scan is simply empty. The panel then shows the generic no-device state. The transport now exposes StartError, and it is known once Start has returned. So right after SetOnEnum I check it and call ShowError once when it is non-empty. I do this here rather than inside HidEnum, which runs on every device change and would repeat the message.

The second issue is in HidEnum. It remembers OldDrop, the combo box text, presumably to reselect the same entry. If the open device has gone (m_comHid->Dev is null), a controller with the same serial taking its place would match that text and probably be treated as still open. So I clear OldDrop in that case, and whatever gets chosen is opened anew. A test should unplug and plug the same simulated unit in one change and expect exactly one BIOS info command, a full parameter read, and no errors. Another should make hidapi init fail and expect the reason text shown together with the no-device state.